Choosing a picture preview decides between reading it at once and on a worker thread from its declared pixel count alone. A picture too big to decode still goes the slow way, though it only needs its size caption. That choice should match what the preview reader actually decodes.

Today LadeVorschaubild asks Bilddatei::groesse for the size in the header. It shows the preview directly only when that size is invalid or at most kQuickPreviewPixels. Anything larger goes down the slower branch, including pictures that leseVorschau will refuse as zuGross. A refusal only costs a header read, so sending it down the slow path is wasted work. The refusal limit also depends on the format: JPEG is decoded at a reduced size and is bounded by kMaxPixels, while other formats are decoded whole and bounded by kMaxPreviewDecodePixels.

I could repeat that format check in the caller, but it would duplicate leseVorschau's rule and the two copies could drift apart. Instead I put the bound in one helper that leseVorschau uses too. I replace groesse with a query that returns the size only when the decode will be slow, that is, above kQuickPreviewPixels and within the bound. It returns an invalid size for small pictures, refused pictures and files that are not pictures. The caller then needs only the validity check. Any other callers of groesse probably need the same switch and still need a look. Tests should cover each of those cases: the upper bound is inclusive, and the lower one exclusive. They should also cover a JPEG and a non-JPEG of equal size that lies between the two bounds, to show they are treated differently.